The integration service logs in with the login remembered in arquivo.ini, yet it starts even when every user on the machine can read that file. It should refuse to start and tell a person to make the file readable only by owner and group (0640).

Today ExecutaServico calls CriaModulosDados(opcoes.pasta) and goes straight to entra(), which uses the remembered login from arquivo.ini. Nothing looks at who may read that file. I want a check between those two steps. It stops with termina(ServicoPrecisaPessoa, …) under "Inicializacao", like the other start-up conditions a person has to fix. Placing it before entra() means the remembered login is never used from a file that others can read. I refuse rather than chmod the file quietly, because the service may not own it, and changing an administrator's file behind their back would hide the problem. The check belongs in AppFiles as a small helper. It uses stat and S_IROTH and returns false on Windows and for a missing file, so a missing file is left to whatever already handles it.

The service tests write arquivo.ini into a temporary folder. Under a usual umask it probably comes out readable by others, so the harness has to set owner read/write plus group read, as the package does. The harness also needs an arquivoIni() accessor. A new needsAPerson row adds read-for-others and expects the service to exit with "pode ser lido por qualquer usuário" in its output.